Rows written through the row writer, meaning plain inserts and inserts that return the new key, leave yes/no columns empty whenever the caller does not supply them or passes a null. Grids then show such rows as blank instead of "No", and a filter on False does not find them. Rows posted through a table already need to treat an unset flag as false, so both paths should behave the same way. Also, integer and small-integer values that are out of range should be refused up front with a clear message naming the field, instead of only text length being checked.

Today RowWriter::stored looks up the table definition and refuses columns the schema does not know. For each value it calls vx::checkTextFits and converts the value through the dialect's toDatabase. It returns a plain QVariantList that lines up with the caller's column list. That list is then used as-is by insert and insertReturningKey to build the INSERT statement. So a Boolean column that is null, or that the caller omits entirely, reaches the database as NULL or not at all. That is why those rows show blank and slip past a False filter.

A database default would not cover the null a caller passes on purpose, and changing the schema is a larger step. I prefer to decide it where values are converted. A null Boolean becomes false before toDatabase. Then I walk def->columns, and every Boolean column the caller did not list gets appended with false. I compare names case-insensitively, since callers may not match the schema's casing. Because the column list now grows, stored has to return both the columns and the values. I'll add a small Row struct holding both. insert and insertReturningKey must then build insertStatement from row.columns rather than the caller's list, or the placeholders and parameters will not match. The length check against columns.size() still guards the caller's own input.

The validation helper in the other file is being generalised to checkValueFits. It now also throws when an Integer or SmallInt value falls outside the qint32 or qint16 range, and it skips nulls first. I switch to it here. I pass an owner string built once as "la tabla %1", and I fetch the dialect once outside the loop. Table::postInsert gets the same unset-flag rule, so both write paths agree.

Edge cases: a caller that explicitly passes false or true is untouched. A table with no Boolean columns produces exactly the same statement as before. The key column stays wherever the caller put it. Tests should pin down a few things. An insert that omits a Boolean column reads back false. An explicit null reads back false. An insertReturningKey with an omitted flag still returns the key. An out-of-range SmallInt or Integer is refused with a message that uses the display label.